Each erosion point tells the renderer about its change three times: once for each of its two digs and once for the deposit of the dug dirt. The three areas lie close together, so the renderer does three rounds of region work where one would do. A busy erode queue multiplies this. Processing one erosion point should tell the renderer about a single rectangle covering everything that point touched. The height-change bookkeeping and the modification count must stay as they are. Standalone digs and deposits should still report their own area once each.

Today `apply_erosion_point` calls the public `dig_terrain` twice, first with the outer radius and a depth scaled by the sample count and then with the inner radius. It then calls `deposit_terrain` at (ex, ez) with the negated total removed. Each of these ends in `add_profile`. After writing heights, `add_profile` calls `mark_heights_changed` on the vertices it actually wrote. It also calls the `mark_region` hook, if one is set, with the full footprint rectangle from `f.i0` to `f.i0 + f.side - 1` and from `f.j0` to `f.j0 + f.side - 1`. So one erosion point produces three `mark_region` calls. The cause is simply that the renderer notification lives inside the lowest-level routine, which has no idea it is one step of a larger operation.

I plan to take the hook call out of `add_profile` and have it grow a small accumulator instead, a `Region` holding min and max columns and rows. Every footprint it applies widens it. Internal `dig` and `deposit` helpers take that accumulator, and the caller decides when to report. `dig_terrain` and `deposit_terrain` each make a fresh region, do their one step and mark it, so they still report once each. `apply_erosion_point` builds one region across both digs and the deposit and marks it once at the end. Another route would be a flag to silence the hook, or swapping the hooks around the three calls, but that is fragile and still leaves the caller to work out the rectangle. Passing the region through keeps the union exact and the code simple.

I want the reported rectangle to mean the same thing it does now: the footprint bounds, not clamped to the grid, and not the narrower set of written vertices. The union of three nearby footprints is a bounding box, so it may take in a few vertices none of them touched. For points this close together (the deposit sits about 2 ft behind) that costs little next to saving two calls. `mark_heights_changed` stays per step inside `add_profile`, and `modification_count` still rises once per applied profile, three per point.

Edge cases matter here. If every step bails out early, the region is never grown and must not be reported. This happens with a zero or non-finite amount, a missing footprint, or a deposit of zero because nothing was removed. The region starts with `INT32_MAX` and `INT32_MIN` bounds, and `mark` only fires when `i1 >= i0` and a hook is set. A region grown by only some of the steps reports just those, which is what we want.

The new helpers sit in an anonymous namespace and must be declared before `apply_erosion_point` uses them. So the whole digging and depositing section moves up, ahead of the erosion code, instead of following `process_erode_queue`. The footprint logic and its shared static weight buffer stay as they are. Other callers of `dig_terrain` and `deposit_terrain` keep the same behaviour, though it is worth checking whether any of them also batch nearby changes and could use the same grouping later.

The erode-queue test for one point at (40, 60) should install a `mark_region` hook that counts calls and records the last rectangle. It should then expect exactly one call and still three modifications. The rectangle should run from the deposit's first column, 18, to the dig's last, 22, and over rows 29 to 32. The hooks should be reset afterwards so other tests are unaffected.